A database that starts empty and is then filled, for example by reading a drawing file, ends up without some of the content every new drawing has: the ByBlock and ByLayer linetypes and the active viewport are missing. Making sure a drawing has its basics should give it the same default content as a new drawing, so that drawings read from files, such as attached xrefs, behave consistently.

Today the kDefault constructor calls EnsureBasics and then adds the ByBlock and ByLayer linetypes and calls EnsureActiveViewport itself. EnsureBasics covers only model and paper space, CONTINUOUS, layer "0", "Standard", "ACAD" and the current layer and style. So any database built with Content::kEmpty, which is how the new xref attach path reads its source drawing, gets neither those linetypes nor the viewport from EnsureBasics. The header comment already lists them as default content, so the split looks like an oversight. Keeping extra calls beside every EnsureBasics caller would just repeat the gap, so I move all three into EnsureBasics. The constructor then only calls EnsureBasics, and the two header comments move the full list onto EnsureBasics.

EnsureBasics must stay idempotent, because it can run on a database that already holds these records. So the linetypes get the same Linetype(...).IsNull() guard the other records use. I still need to check that EnsureActiveViewport does not create a second viewport when one exists. I put ByBlock and ByLayer before CONTINUOUS, which changes the order of handle assignment in a new drawing. Anything that depends on specific handles needs a look. A test should check that a kEmpty database gets ByBlock, ByLayer and an active viewport after EnsureBasics, and that calling it twice adds nothing.